When a replay run ends abnormally, for example when the script crashes or the runner is killed partway through, the outputs it was asked for are lost or left incomplete. The final picture of the graphics window and the text printed so far should still reach the PNG and console outputs, so that a failed run can be diagnosed from what it last showed and said.

Right now `on_client_changed` returns immediately unless frames are requested and the window is the graphics window. So the runner only looks at the shown image when it is writing numbered frames, and nothing remembers the latest picture otherwise. To save a final picture on an abnormal exit, I have to record what is shown on every graphics-window change, whether frames are on or not. I'll call `note_shown` before the frames check and pass the pointer even when it is null, so a cleared window isn't mistaken for an older picture. The frame-writing path should behave as it does today. Then, once `prepare_outputs` succeeds, I'll register the PNG output, the console output and the printed-text buffer with the last-words facility. It has to come after that point so the pointers are valid. The PNG or console pointer may be null when that output wasn't requested, and the facility will need to handle that.

Separately, the decoration model has moved out of `HeadlessDisplay` into a shared `ClassicDecorations`, so `prepare_display` must use that type. Tests should check two things: a run that aborts mid-script still leaves the last image and the printed lines in its outputs, and frames still behave as before.